Every call to stream_process today is handed off to the worker pool as an awaitable, even when the input is small and already in memory. That costs latency on tiny payloads. Small in-memory inputs should be processed right away on the calling thread, with the same results and error behaviour as before.

Right now stream_process builds the stream objects and args and always passes a lambda around run_stream to spawn_awaitable. Every call goes through the workers, even a small buffer that could be finished immediately. I want to keep a single body for both paths, so I bind the lambda to a TaskBody. When fits_inline(*objects) holds, it goes to run_inline; otherwise it goes to spawn_awaitable. The coroutine itself does not change, so the results cannot diverge between the two paths. The alternative is a separate synchronous pipeline, and that would duplicate run_stream.

The tricky edge case is a stage that waits on I/O. The inline run has to notice this before it reads anything and start over on the workers. Otherwise the caller's thread blocks, or input gets consumed twice. I put that in a comment. Stages that run side by side should still overlap inline, probably through the standby thread. Tests should pin down three things. Every job runs exactly once and each failure is reported at its index. The standby thread takes the last job while the caller runs the first. A forked child gets a standby thread of its own.